The GPU-clients test says the kernel's command name keeps only 16 bytes, but the helper name it uses, "F Helper (GPU)", is short enough that nothing is ever cut off. A regression in how the creator string shortens long process names would go unnoticed. The test should use a name longer than the limit and check the shortened form.

Right now TimeFollowsEachProcesssGPUEnergyAndLeavesWithIt runs a process whose executable name is "F Helper (GPU)". It collects accumulatedGPUTime per creator string from the registry and expects the creator "pid N, F Helper (GPU)". That name is well under 16 characters, so the comment about the kernel keeping 16 bytes of the command name describes a limit the test never reaches. The full name and the shortened name are the same string, so truncating at the wrong length, or not at all, would still pass.

I'll swap in a realistic longer helper name, "Figma Helper (GPU)", and expect "Figma Helper (GP" in the creator. That is exactly the first 16 characters, so the assertion fixes both that the name is cut and where it is cut: one character off in either direction fails the lookup. I'll also shorten the path to a plain Contents/MacOS location. The nested Frameworks bundle adds nothing, because only the last path component feeds the command name. pidOf and truthOf still key on the full path, so the GPU-energy comparison against kGpuReferenceWatts stays as it is. Changing the existing case is better than adding a second test, since the comment already claims this behaviour.